The SAX handler that reads geometry JSON is slower than it should be on large documents. Nearly all of the containers in these documents are small points and four-number extent records. Today each of them pushes a full frame onto a vector and later moves it off again. That is costly when there are millions of them. I want these leaf containers handled without that per-container stack traffic. The output must stay exactly the same: the same points, extents, faults and line-object members. Nested and skipped containers must also keep behaving as they do now.

Right now every array or object that `open` accepts calls `push`, which does `stack_.emplace_back()`. When it closes, `close` move-constructs `done` out of `stack_.back()` and pops it. `Frame` evidently carries heavier members, such as `recs`, `pts`, `members`, `scope` and `barList`. Building, moving and destroying one for every point `[x, y]` and every extent record is wasteful. Those two kinds are the overwhelming majority of containers. The point and record cases in `close` only read `count`, `num[0..3]` and `isNum[0..3]` and then hand a result to the parent.

The key property is that a point or a record never becomes a parent. Whatever `opens` decides for something nested inside them, it cannot be another frame that needs the leaf to stay alive underneath it. I should still confirm that nested containers inside a point or record go through the `skip` path and not through `push`. So at most one leaf is open at a time, and it always sits on top. I can keep a single reusable `leaf_` frame plus a `leafOpen_` flag, and add `top()`, which returns `leaf_` while the flag is set and `stack_.back()` otherwise. Every site that reads `stack_.back()` as "the current container" has to switch to `top()`. Those sites are `key`, `scalar` and `open` (both the replace/opens step and the `isVariant` assignment after the push).

Another option is to keep a frame pool, or to `reserve` the vector and avoid reallocations. But emplacing and moving a big `Frame` still costs something even with capacity reserved. The leaf slot avoids constructing anything at all. I only reset the fields a leaf uses: `kind`, `count`, `num` and `isNum`, plus `isVariant`, which `open` sets right after `push`. I need to check that `replace` and `unread` on a point or record frame touch only these fields. If they rely on something like `key` being fresh, I must reset that too. `key()` can write `leaf_.key` when a record is an object, and that stale key carries over. That is probably harmless, but it is worth a look.

In `close`, the `skip` check has to stay first. An ignored child inside a leaf then decrements `skip` and does not close the leaf. After that, if `leafOpen_` is set, I clear it and call a static `closeLeaf(leaf_, stack_.back())`. That function holds the point and record logic moved out of the switch unchanged: finite-number checks, `PointIs` classification, writing into `members[key]` for `lineObj` parents, and otherwise pushing to `pts` or setting `fault`. The parent is `stack_.back()` because the leaf never lives in the vector. Those two cases then leave the switch, since a leaf kind can no longer reach it.

The edge case to think about is a document whose root is a point or record. That cannot happen, because the root gets `Kind::top` and goes onto the vector. So `stack_.back()` in `closeLeaf` always has a parent. `scalar` keeps its `stack_.empty()` guard, and when a leaf is open the stack is non-empty anyway. `isVariant` is copied from the parent before the push, so variants of points keep their flag on the leaf.

Tests should compare output before and after on documents that cover these cases. They need points with two or more numbers, points with non-finite or non-numeric entries (which count as a fault), and points with fewer than two entries (which count as nothing). They need records with fewer than four entries or a bad value, and named points inside line objects. They also need a point or record that contains a nested, skipped container, and variant arrays of points. The test should also check that a leaf after a faulty leaf starts clean, with no leftover `count` or `isNum` values.